The benchmark code that reads a page back into its answers has two nearly identical timed loops. One reads the writer's document directly, and the other reads the page file's saved bytes (ASCII with a trailing CR LF) after decoding them. Any change to how reads are timed, checked or reported has to be made twice, and the two can drift apart. I want a single shared read loop used by both, with measured behaviour and reported byte counts left as they are.

Right now `read` builds the document with `writePage` and then loops over `ReadPage(document)`. On any failure it calls `SkipWithError` with the result's error and breaks. It passes `result.spec.links.data()` to `DoNotOptimize` and reports the document's size. `openFile` does the same thing, except it first builds the bytes as `EncodeAsAscii(document) + "\r\n"`, reads `ReadPage(DecodePageFile(bytes))` in the loop, and reports the size of those bytes. Only the input and whether decoding happens differ between the two.

My plan is to pull the loop into one helper. It takes the input string and a flag that says whether the input is the page file's bytes. When the flag is set it decodes inside the timed loop, so `openFile` still pays for `DecodePageFile` on every iteration exactly as it does now. The helper reports the size of whatever input it was given, which keeps both the document case and the encoded case reporting the same byte counts as before. I could have passed a callable for the read step instead, but a single boolean is plainer here and keeps the call in the loop direct. The encoding and the CR LF stay outside the loop, as they are today.

Both callers then just build their input and hand it over. There are no new benchmark registrations, and the names stay `read` and `openFile`, so the results remain comparable to earlier runs. The thing to check afterwards is that the reported bytes-per-iteration and the error-skip path behave the same for both benchmarks, in particular that `openFile` still counts the encoded bytes, CR LF included.